The command map and the controls glossary describe every menu item and button: its caption, shortcut, handler, source file, the menu it sits in, and whether it is hidden. Today the docs test only checks that each clickable control has some row in the command map. Captions, shortcuts, files and placement can drift from what the windows actually build, and nothing catches it. Menus and buttons are now declared once per window as command tables. The docs should be checked against those tables row by row, in both directions, so the map and glossary cannot go stale without a test failing.

Right now ParseDoc reads the command map and collects each table row's "Handler" and "File" columns into a CommandRow. EveryButtonAndMenuItemIsInTheCommandMap then only asks whether a handler named after each clickable appears somewhere for its window. A row can carry the wrong caption, a missing shortcut, the wrong file, the wrong menu, or a stale "hidden" note, and the test still passes. Worse, a row whose handler no longer exists goes unnoticed, because nothing checks the map against the code. The Form1, Form2 and FormWorking windows now build their menus and wire their buttons from command tables (TCommandRow entries carrying Place, Name, Caption, File, Keys and IsHidden). So there is a single declared source to compare against, and I should use it rather than re-reading live widgets.

I'll extend CommandRow for rows of "Menu / control" tables. These are recognised by the header's first cell being exactly that text and having a "Caption" column. For such rows I also keep the place cell, the caption cell and every backticked name on the line, and mark the row as a command. captionColumn has to reset on a non-table line along with the other column indices, or a later table would inherit it. Other tables with Handler/File columns keep working as before; their rows just aren't flagged as commands.

On the code side I flatten each window's table into TableRow values through a template CollectTable over TCommandTable<Window>. I use window numbers 1, 2 and 5 to match WindowNumber's numbering for TFormWorking. The handler name comes from HandlerName(), so the docs' "N8Click" spelling is derived the same way the table derives it. The shortcut is rendered with QKeySequence PortableText to get "Ctrl+O" as the docs write it. Item rows remember the caption of the nearest Menu row above them, which is the table's own rule. Menu rows themselves have no handler and are skipped when matching the map.

The forward test requires that each non-Menu row matches exactly one command row of its window with that handler. That row's caption must start with the table's caption, its names must include the object name, its first file must equal the table's file, and it must contain the shortcut when there is one. "hidden" must appear in the place cell exactly when the row is hidden. Item rows must sit under a place starting with their menu's caption, and Bar rows must say "menu bar". I use startsWith for captions because doc cells append the shortcut or notes after the caption. The reverse test demands that every command row names exactly one handler and that this handler exists in that window's table. That catches leftovers and merged rows.

The glossary needs its own check. Within the "## " section whose heading names the window, a row starting with the backticked name must exist. Its second cell must begin with the quoted caption, contain the shortcut, and say "(hidden)" exactly when hidden. Headings reset the window to 0 when they name no window, so same-named controls of other windows don't match.

These tests read no widgets, so they are plain TEST in DocsFiles, not the FormsTest fixture. The docs probably need touching wherever captions or hidden notes already diverge, which the first run will show. I include the three *Commands.h headers.